When Keyvane adds itself to the Linux autostart folder, it writes whatever path the running process reports. If the program file has been moved, deleted or replaced by an upgrade since it started, the entry points at nothing and the next login silently fails to start Keyvane. An installed build should always name its installed command, not the copy that happens to be running. When the write fails, the user gets only a bare failure with no explanation. The entry should name a program that will actually exist, and any failure should say what went wrong.

Today `DesktopAutostartFolder` knows only its folder. `WriteRunEntry` passes `exePath` straight to `AutostartEntry` and returns a plain bool. It writes a temporary file beside the target, fsyncs it and renames it over the entry, and unlinks the temporary on any failure. That atomic write is sound. The problem is what goes into the entry. The running path can be a file that is gone, for example one an upgrade replaced, which the kernel reports with a " (deleted)" suffix. It can also be a copy run from a test or scratch root. Either way the entry names something that will not run at next login. A `false` result also tells the caller nothing about why.

I'll have `DesktopAutostart` hand its `program_` to the folder object it opens. When that string is set, it is the installed command and wins over `exePath` unconditionally. Checking the installed path against the running one would be pointless, because an upgrade is exactly the case where they differ. When no installed command is known, I fall back to `exePath`, but only if it is still a regular, executable file (`stat` plus `access(X_OK)`). Otherwise I refuse and leave the existing entry alone, rather than overwrite a working entry with a dead one. I could sanitise the path by stripping " (deleted)", but that guesses. The file at that path may be a different build or nothing at all.

The bool becomes a `FileResult` carrying a reason. That changes the `AutostartKey` interface, so the Windows registry implementation needs a matching override. Its refusal carries no text of its own, so `Fail("")` is enough there. Every caller of `WriteRunEntry` still needs a look so that it shows the reason instead of treating the result as a bool. The refusal message tells the user to start Keyvane again and then click OK, so the caller probably presents it in a dialog.

The reason has to name the real errno. If open fails, I use errno straight away. After `WriteAll` and `fsync` I save errno before `fd.Close()`, because closing can overwrite it. If the write step failed I report the saved value. If it succeeded, the failure came from close or rename, and the current errno is the right one. I take the strerror text before `unlink`, which can clobber errno too.

Tests should pin down three things. First, the entry's Exec line quotes a real executable whose path contains a space. Second, with an installed command set, the Exec line names that command whether the running file exists or is a "(deleted)" path. Third, a refused write gives a non-empty reason and leaves no temporary file behind.